The helper `prefetch_for_write` is declared plain `inline`, so it has external linkage, while its sibling `g_prefetchw` is already file-local. This can clash with, or silently merge with, a same-named helper elsewhere in the program. Both variants should be private to this file.

`prefetch_for_write` has two definitions. One sits under the branch that probes CPUID leaf 0x80000001 for `bit_PRFCHW` into the `static const bool g_prefetchw` and emits `prefetchw` when it is set. The other is a fallback in the `#else` branch that calls `__builtin_prefetch(p, 1)`. Both are non-static `inline`. In C++, an external-linkage inline function must have an identical definition in every translation unit. If another file defines a `prefetch_for_write` with a different body, perhaps under a different branch of the same `#if`, the linker may keep either copy with no diagnostic. It is also odd for the function to be external when the flag it reads is internal.

I'm marking both variants `static inline` so they match each other and match `g_prefetchw`. An anonymous namespace would also work, but `static` follows the convention this block already uses. The bodies stay the same. I still need to check whether any other file declares or expects an external `prefetch_for_write`, because that reference would stop resolving. There is nothing behavioural to test. A clean build under both branches of the `#if` is enough.